In the servo curve editor, the up/down arrows beside "Anzahl Punkte" and "Stretch-Faktor" both run from 1 to 200, but the model accepts less: typing 150 points is cut back to 100. The arrows should step only through the range the curve records accept for each field. The grid (Raster X/Y) choice is also kept twice, in the frame and in the window that loads and saves it; the window's copy should be the only one. The frame's hand-made label, button and list builders should match the ones the other editor frames use.

Today the file has a local helper, upDownBeside, that builds an UpDown for an edit with a fixed range of 1..200 and start position 10. It places the arrows 16 pixels wide just right of the edit. UpDown1 sits beside edt_Anzahl and UpDown2 beside edt_stretch, so both get that range. The edits, however, are clamped by the model. The existing test sets 150 into edt_Anzahl and reads back 100, both from the record's count entry and from the edit. So a user clicking the arrows can reach values the model then silently cuts back. The arrows should carry the model's limits. I give upDownBeside a max parameter and pass CurveRecords::MaxPoints for the count and CurveRecords::MaxStretch for the stretch. Those constants are the same source of truth the clamping probably uses, so arrows and edits cannot drift apart again. The lower bound and start position stay as they are.

The same file defines its own makeLabel, makeButton and makeList. Other frames have near-identical private copies; the address frame has its own makeList with an items argument. The blink-pattern view builds with a shared Widgets::label and named helper. I replace the three local builders with Widgets::label(parent, name, text, QPoint), Widgets::button(parent, name, text, hint, QRect) and Widgets::list(parent, name, hint, QRect). makeEdit stays local because nothing shared replaces it yet. One detail to confirm: the old makeLabel moved the label and then called adjustSize. The two info labels are resized to 285×16 right after creation, so I need to check that the shared label also sizes itself to its text. If it does not, the short captions could clip. Object names must stay identical, since tests and settings look widgets up by name. The key-action titles and lists come from char arrays and now go through QString::fromLatin1.

The grid choice is the other wart. The frame holds rasterX and rasterY members. prepareForType pushes them into cbx_raster_x and cbx_raster_y under signal blockers, and cbx_raster_xChange writes them back before emitting rasterChanged. The window also keeps the grid and saves it to the settings, so there are two copies that must agree. I drop the frame's copy. The change handler just emits rasterChanged with the two chosen indices, then redraws the curve and relay strip. A new setter takes the two indices and sets both lists with their signals blocked, so setting them from code never loops back into rasterChanged.

That means more has to change elsewhere. The header must declare the setter and lose the rasterX and rasterY members. Whatever else reads those members needs a look. The window probably has to call the setter wherever it used to rely on prepareForType picking the values up, most likely after a hex file is loaded and the frame is prepared for its type.

Edge cases: prepareForType refills some lists but does not touch the raster lists' items, which are filled once in the constructor. So setting the index afterwards stays valid as long as the window's stored index is within 0..70 for X and 0..10 for Y. An out-of-range stored value would leave the combo at -1, so the window's bounds handling also needs a check.

For tests, the curve editor test should assert that UpDown1's maximum is CurveRecords::MaxPoints and UpDown2's is CurveRecords::MaxStretch, next to the existing clamp check. The window test that writes grid indices into the ini, loads the 211 sample and expects indices 4 and 3 in the two lists pins the new path. It should still pass once the window drives the setter.